When the room style is changed while the window is too small or minimized, the program can take a maze of the old style for one of the new style. Then Solve, Clear and painting work on the wrong grid. The program should always tell reliably whether the maze it has laid out matches the selected style. It should lay out a new maze when it does not.

At present SquareSetUpStage decides whether the existing maze is square by checking the grid's shape: GridLastCol must equal 2 * RoomColumns and GridLastRow must equal 2 * RoomRows, and the Grid's own bounds must agree with both. The hex painter does a similar shape test, and the menu's Solve and Clear only check MazeLaidOut. A shape test is guesswork, because some grid shapes may pass both checks, and each place applies its own rule. A cleaner approach is to record which style was laid out last. LayOutSquareMaze sets that record to false, and the hex layout sets it to true. A single helper, MazeFitsStyle, then compares it with HexStyleSelected(), and the setup stage, the hex painter, Solve and Clear all call it.

FinishCycle should draw according to the maze that is actually on screen, not the current menu choice, because the menu can change during a yield. The existing test that plants a hex-shaped grid should now also set LaidOutHex. It should check that a paint replaces that grid with a fresh square maze.